The 2D batch renderer clears the depth buffer both at initialization and on every gl_clear, even though depth testing is turned off and depth is never used. Clearing should touch only the color buffer, so no work is wasted and the behavior doesn't depend on a depth attachment existing.

In batch_init I turn off GL_DEPTH_TEST and then clear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. gl_clear, which runs every time the user clears the screen, does the same after setting ClearColor from the Color's bytes scaled to 0–1. With depth testing off, nothing reads the depth buffer. Clearing it is wasted work, and it assumes the surface has a depth attachment. A comment says z = 0 sits in the middle of the depth range, but I don't see anything here that depends on depth values being cleared.

The fix is to drop the depth bit from both clears and keep the color clear. I don't want to add a depth clear behind a flag, because it would just be dead configuration. Any other code that re-enables depth testing would then need its own clear, so I still need to check whether anything does. A test should confirm that gl_clear fills the framebuffer with the given color, does nothing when batch.ready is false, and that init still logs success and leaves a black screen.